When a cached image needs a block it lacks and its file has since been changed or replaced, the failed read can be reported with the "could not open" message instead of the read-failure one. The open message should appear only when the image's file truly fails to open again, so users are not misled.

Today `Reopen` returns a bool and leaves the cause in `reopenError_`. It sets that to ESTALE up front, so a replaced or changed file also leaves a nonzero error. `FillBlocks` copies the error into the thread's `lastFillFailure`, and `ImageCouldNotReopen` treats any nonzero error as "did not open", then compares the stored device and inode with the path's current stamp. A file modified in place keeps its device and inode, so that comparison can still succeed. The result is that `SetReadFailureMessage` picks `kMsgFileOpen` for what is really a changed file.

Only the kind of failure is ever read, never the errno value. So I'll have `Reopen` return a three-way result: open, unopened, or replaced. I'll drop `reopenError_` and record a plain `unopened` flag in `FillFailure`. The replaced case and the other failures, past the end or a failed read, leave the default failure. A test should modify the file in place after caching and expect the read message, and remove the file's read permission or the file itself and expect the open message only when its device and inode still match.